The CUPS print test looks for its cups-pdf output by matching any PDF in the output folder whose name starts with the job title, and takes the first one whose tail carries "%%EOF". That match is too loose. A leftover or unrelated file with a similar name could pass for this job's output. When nothing turns up, the failure message says only that no PDF with that prefix exists. The test should find exactly the file that belongs to this job. When it can't, it should say why: no single job with that title, or the expected file missing, with the folder's contents listed.

Today finishedCupsOutput takes a folder and a title. It lists files matching title followed by anything and ".pdf", opens each, and accepts the first one of at least 16 bytes whose last 16 bytes contain "%%EOF". Separately, cupsJobAttribute asks CUPS for the queue's jobs and picks the id of a job whose title matches. If several jobs share the title, the last one in the list wins without any notice. Neither check ties a file to a particular job. A stale PDF from an earlier run, or from another job whose title only shares the prefix, can satisfy the glob.

cups-pdf, set up as scripts/services.sh does, names its output as the title, then "-job_", then the job id, then ".pdf". If I know the job id I can name the exact file instead of guessing. So I'm splitting the job lookup out of cupsJobAttribute into cupsJobId. It returns the id only when exactly one job in the queue carries the title, and 0 otherwise, so an ambiguous title is refused rather than resolved arbitrarily. cupsJobAttribute keeps its behaviour for the single-match case. With several matches it now returns an empty string instead of using the last id. finishedCupsOutput then takes the queue rather than a folder, builds the path from cupsPdfOutputFolder (TESS_CUPS_PDF_DIR) and the id, and keeps the same "%%EOF" tail check so a half-written file from ghostscript isn't taken. It returns empty if there is no unique job or the folder variable is unset.

The timeout message needs the same precision, so I'm adding missingCupsOutput. It reports either that the queue has no single job with that title, or the exact expected path and id, followed by the names of the files the folder holds. That should make a naming mismatch obvious at once.

The caller in TestPrintJobCups::printsCardsThroughQueue has to pass kQueue instead of the folder and use missingCupsOutput in its QTRY_VERIFY2_WITH_TIMEOUT. Any header declaring finishedCupsOutput needs its parameter renamed and the new declaration, and other callers still need a look. The test then pins the exact job-named file. A duplicate title should yield no output rather than a wrong one.